The USB registry reader should list every vendor device and every instance under it, whatever the length of its name. A device or instance key whose name is longer than one enumerated before it must be read with its full name, description and serial, not dropped or cut short. Forensic output that silently loses devices because of how long their key names are cannot be trusted.

readUsbKey walks the device keys under the USB root, then the instance keys under each device, and reads DeviceDesc and the property timestamps. The comment I am writing into the test states the intended contract: the length is reset for every index. My suspicion is that the walk does not do this today. It probably passes one name-length variable to the enumeration call, and that call overwrites it with the length of the name it just returned. After a short name, the next call is then told the buffer is only that long, so a longer name fails or is cut. The fix belongs in the enumeration loops. Setting the length back to the buffer's full capacity before each index is simpler and more predictable than retrying on a "more data" result. The value walk in the sibling registry code is moving toward the same reset-per-index rule.

For the test, I keep the existing keys and add a 250-character serial under the known VID_046D&PID_C52B device, plus a device named VID_FFFF&PID_ followed by 200 'F's with instance "1". Both stay within what a registry key name can hold. Their names place them after the shorter keys, so they are enumerated once the length has already been shrunk. Enumeration order is not something to rely on, so the test sorts by device plus serial. It then checks that four devices come back and that the long serial and long device keep their exact text and descriptions. Finally it trims to the first two entries so the original field assertions still apply to them.